When Python code calls the data provider from several threads at once, the process's resident memory keeps growing, round after round, and is never returned. Each provider call runs on a worker thread, and the memory freed after its results go stays held by that worker's allocator arena. With concurrent calls, that memory ends up spread over as many workers as ran at once, and none of it goes back to the system. Sequential calls are fine, because they reuse one worker. Memory freed after overlapping calls should be returned to the operating system, without slowing down calls that come one after another.

Today a provider call parses its arguments, takes the provider, builds a ProviderCall and returns the body's result. The query itself runs on the Core's sim::WorkerPool. glibc gives each worker thread its own arena. A result that a worker's query filled is later freed into that arena and kept there for that worker's next call, which helps when calls come one after another. When several Python threads call at once, the pool spreads the work over more workers. Each arena then holds its own freed memory, and nothing hands it back. I want to detect when a group of overlapping calls has fully ended and then trim. I plan to count a call from the start of the frame to its end, once the result object exists, not from the query's post. The result that holds the query's memory is only built after the caller has the GIL again. The trim goes into a sim::CallSpans, which tracks spans, and a sim::HeapGiveBack, which fires after a quiet period. Both are held in the Core.

Trimming is delayed by 100 ms after the last overlapping end, so callers can drop their results first. Freeing a 64 MiB reply takes some 40 ms. If calls keep overlapping with no pause, the trim still runs every second so memory cannot pile up. On firing, it calls give_back_free_heap, which probably wraps malloc_trim. malloc_trim leaves each arena's top in place, and only the owning thread can release that. So I add WorkerPool::run_on_idle, which gives each currently idle worker one job and puts it back to idle afterwards. Busy workers are skipped. A worker that is busy now probably gets trimmed at a later trim.

After fork, the child must reset the spans and the timer along with the runtime cell, because their threads and state do not carry over. The test for run_on_idle should pin down three things: busy workers get nothing, each idle worker runs the job exactly once on distinct threads, and sequential calls afterwards still land on the same single worker without starting new threads.